The plot window can display time traces, but it has no way to break a trace into its DC component and harmonics. For something like a rectifier or a distorting amplifier, users end up estimating THD by eye or taking the data to another tool. I want a "Harmoniczne..." command in the plot window on F7. It should open a harmonics view of one time trace, defaulting to the trace under the mouse, and propose a sensible fundamental frequency. The view should stay in step with new results, be unavailable for transfer plots, and be printable and exportable to PDF the same way the plot is.

The plot window TWykDialog builds its commands through the `command` helper: continue, axis description, print and so on. Its showResults switches the time-only actions, m_continueAction and m_axisAction, on or off according to whether the view is a transfer plot. A harmonics command belongs in that same group. It becomes one more action, "PwHarm" on F7, stored in a member so showResults can disable it for transfer plots. The harmonics window itself is a separate HarmonicsWindow. I create it lazily and keep it as m_harmonics. Holding on to it means F7 raises the existing window instead of stacking a new one each time.

The window works on m_fullTime, the complete time plot, not on the zoomed view. Analysis has to use whole periods from the end of the run, so it should not depend on the current zoom. When new results arrive and the harmonics window is visible, showResults passes it the new full time plot through updateTraces. If the new results are a transfer plot, it hides the window, because a frequency response has nothing to decompose. A hidden window is left alone, and openHarmonics refreshes it the next time it is opened.

The trace choice follows the mouse. traceNearestMouse maps QCursor::pos() into m_plotArea and asks plotPointAt for the plot coordinate. For each trace it takes valueAt at that time, converts it to a pixel y using the same centre-and-half-height mapping the plot frame uses with the trace's scale, and keeps the trace with the smallest vertical distance. It skips traces that have no value there or whose scale is not positive. When the mouse is off the plot, or the view is a transfer plot, it returns the first trace. This is mainly useful for the F7 shortcut, where the mouse is usually resting over the curve the user cares about.

For the fundamental I let the owner suggest one through a new proposeFundamental callback; the main window wires it to the schematic's first sinusoidal source. Only a positive value is accepted. Otherwise I fall back to 50 Hz when the run span covers at least one 50 Hz period, and to one period equal to the whole span when it does not. If the span is zero or not positive, the fallback is 50 Hz, which keeps the result finite and avoids dividing by zero.

Printing cannot live here, because the print dialog and the schematic belong to the main window. So the harmonics window's onPrint and onExportPdf forward to new onPrintHarmonics and onExportHarmonicsPdf callbacks. In the main window I factor printPlot into a shared printPainted that takes the paint function, so plot and harmonics printing share the dialog and the PDF checks. Help, export-path questions and warnings are forwarded through the existing hooks. The help index gains topic 44, and the help text gets a page for it.

Tests should pin down a few things. The action must be disabled after showResults with a transfer plot, and a visible harmonics window must hide then. proposedFundamental must return the callback's value when it is positive, 50 when the span covers at least one 50 Hz period, and 1/span for shorter runs. openHarmonics must reuse the same harmonicsWindow() on repeat. With the cursor off the plot, it must choose trace 0.